Dragging an item from the API library pane onto a text POU editor does nothing today. The ladder editor is getting drop support too. In a text editor, a drop should do the right thing: open the call dialog, add an object variable, or refuse inside an API. This saves users from typing calls by hand.

The text view header gives CPouTextView its activation and show/hide hooks but no drag-and-drop handling. The view wraps m_pEditor as its focus proxy, and nothing accepts drops, so items from the API library pane are ignored. The ladder view is getting the same support. It uses a shared editordrop::stEditorDrop from explorer/core/EditorDrop.h, through an fnDropFor(QMimeData) that decides what a drop means and an fnRunDrop that carries it out. I am mirroring that pair here so both editors speak one vocabulary. I keep the logic in its own PouTextViewDrop.cpp rather than in the view's main source.

The view overrides dragEnterEvent, dragMoveEvent and dropEvent, and the constructor calls setAcceptDrops(true) so drops on the editor reach the view. I still need to check that the inner editor widget does not swallow drops first. Edge cases are mime data that does not decode to a library item, and a drop while editing inside an API, which must be refused and not inserted. Tests should pin down that fnDropFor reports "nothing" for foreign data, that it picks the call dialog versus an object variable, and that it refuses inside an API.